The setup and EEPROM editor pages expose their widgets as public member pointers with terse legacy names such as Edit_p_dkp, aktivMemLbl, CID or compareList->ListCompare. Any caller, tests included, can reseat those pointers. The names also say nothing about what each control shows, so a reader has to look up what Label_p_vyrcis or Check_e_uzavierky means. The pages should own their controls. Other code and tests should get read-only access through names that describe what each control is. The EEPROM compare and command-line agreement tests should keep checking exactly what they check today.

This test drives the EEPROM page's compare feature on the simulator. It reaches straight into the page: page.compareList->ListCompare for the tree, LabelCompare for the summary line, and compareList->Text() and HasResult() for the saved text and the empty state. The command-line agreement test does the same with the setup page. It reads FMVersion, CID, Label_p_vyrcis, FlashVersion, aktivMemLbl, Edit_p_dkp and Edit_e_manufacturer as public fields and compares their text with what --identify prints.

SetupPage is moving those pointers into its private section and initialising each one to nullptr. In their place it offers const getters named for what the control is: moduleVersionLabel, cardSerialLabel, fiscalMemorySerialLabel, flashVersionLabel, activationStateLabel, registerTaxCodeEdit and serialNumberEdit. Once that lands, this file no longer compiles. The EEPROM page probably gets the same treatment: a compareView() whose tree(), summaryLabel(), Text() and HasResult() replace the old members. The other setup tests already use resetCountLabel() on the EEPROM page, so I expect that page to have been reworked too, but its header still needs a look to confirm the exact names.

I could make the tests friends of the pages, or keep the fields public and only rename them. Friendship would tie the tests to private names, which is exactly what I want to stop. Plain renamed public fields would still let anyone reassign a pointer. Getters that return the widget pointer keep what the tests actually need, which is reading text and clicking or toggling controls. They also leave the page as the only owner of the layout. The tests can still call setChecked and setValue through the returned widget, so nothing they do today is lost.

The behaviour being checked must not move. The compare case still expects two top-level rows, with "0x0407" and "DPH / Zaokrúhlovanie" in the first. The saved file must equal Text() and hold two newline characters. An identical file must empty the tree and show "FM a súbor same.bin sa nelíšia.". The short-file case must send no commands, ask exactly one dialog question and leave HasResult() false. In the identify check, the card serial keeps its mid(3), because the label still carries the "SN:" prefix that the other setup test expects ("SN:4000000001").

The list pointer is taken once and used again after the second compare. That stays valid only if tree() returns the same widget each time, which is the natural reading of an accessor over a member. The identify lines get longer, so I'll re-wrap them but keep the same seven key/value pairs. Beyond compiling, these tests confirm that the switch to accessors leaves every result they check unchanged.